Expanding a string whose tokens are unknown and nested inside one another gets slower very quickly as the nesting deepens. A text about thirty levels deep, with an unknown token repeated at each level, effectively never finishes. A token left alone should be stepped over as a whole, so the work grows with the nesting rather than with every path through it. A cycle of values that expand into each other should also stop after an amount of work that fits the text being expanded, not after one fixed large count.

Right now `ExpandToken` walks the inner tokens between `open` and `close`. For each one it recurses, then compares `SpanCrc(inner, close)` with its value from before. If nothing changed, it resumes searching at `close + 1`. `ExpandWork` does the same at the top level, moving `position` to just past `close`. The trouble is that the `close` the caller holds is not necessarily the brace that ends the inner token. When that token contains its own tokens and is left alone, as an unknown name is, the caller resumes inside it. It then hands the nested tokens to `ExpandToken` again, and each of those revisits its own children. Every level multiplies the work, so a deep nest of unknown tokens costs time exponential in the depth.

The recursive call already knows where the token actually ended. That is the `close` it passes to `Resolve`, or the one it gives up on. I'll give `ExpandToken` an out-parameter `end` and set it to that offset just before `Resolve`. It starts as -1 and stays -1 on the early exits: too deep, stopped, or no closing brace. When a span is unchanged, the caller resumes after whichever is further, its own `close` or the reported end, so a whole token left alone is stepped over once. I'm taking the maximum rather than trusting `end` alone, so a -1 or a short value can never move the search backwards. When the span did change, the text has been rewritten, so I keep the current behaviour of spending budget and searching again. I considered making the caller find the matching brace itself, but that means scanning the nesting a second time. The callee has already done that scan, so reporting it is cheaper and cannot disagree with it.

The budget goes with this. `kReexpansionBudget` is a flat 8192 whatever the input, so a single-token string whose values expand into each other grinds through thousands of rewrites before stopping. I'll make it a small fixed allowance plus a few expansions for each token in the text to begin with. A token here is a '{' followed by an alphanumeric character, the same test as `IsTokenStart`. Short inputs with cycles then stop early, and a full work buffer of real tokens still has room for each token plus some re-expansion. `String_ExpandInternal` counts from `work + position`, since that is the part it expands. `String_ExpandResult` counts the whole work copy.

All callers of `ExpandToken` need the new argument. These are the recursive call, `ExpandWork`, and `String_ExpandInternal`, which passes a local it ignores. Any other caller in the project still needs a look.

On edge cases: a token that is actually resolved changes its span, so `end` does not matter for it. When expansion is stopped, the function returns before `end` is set, and the callers leave on `e.stopped` anyway. Braces that don't balance still fall back to the old `close`, because `end` stays -1 when no closing brace is found.

Tests should pin down three things. First, `{Upper:a{b{c}d}e}` becomes `A{B{C}D}E`, so unknown inner tokens are still uppercased as plain text. Second, `{Nobody:a{b{c}d}e}{Copy:!}` leaves the unknown token whole and still expands the token after it, which shows the top level resumes at the right brace. Third, a thirty-level nest like `{n0:{n1:…x}{u}}{u}…` with `{u}` repeated at every level must come back unchanged with `STRING_EXPAND_OK`, and must finish. The existing cases for unbalanced braces and depth limits should keep passing.